Three behaviours in the puzzle minigames are wrong or unpinned. A door detail sitting at exactly half a turn is a tie between the two sides, and it is not settled which horizontal it snaps to when grabbed. It should go to the right one. A detail's target lamp should light only when the player lets go of the detail, not while it is still held on target. In the clown board, stepping onto the finish should win even if a clown turns to face the finish on that same step. These are edge cases that players can hit.

The details tests already cover a detail dragged into the lower half snapping to the nearer side and being let go. Exactly pi (3.1415927f) is the boundary where "nearer side" is a tie. The code probably resolves the tie by a strict or non-strict comparison that can go either way, or even counts pi as outside the lower half. I want pi to count as lower half and the tie to go to the right horizontal, kQuarter. Then a press on the detail releases it at once, with dragging false and currentAngle within 1e-6 of kQuarter. I'll look at the snapping comparison in cDragRotator and make the boundary explicit rather than rely on float rounding. The test should set the angle to 3.1415927f, press at a point above the object, and check both fields before the button comes up.

For the lamps, the winning test now drags each detail with DragRound, which presses, drags and releases in one call. So it cannot tell whether the "Nlight" clip starts on arrival at the target or on release. I'll give DragRound a radius argument and a flag that leaves the button down. The test passes 40.0f and false, checks that the light clip is not playing, then releases, runs a frame and expects the clip to play. If the door currently triggers the lamp as soon as the angle is close to the target, that check has to move to the release path. Other DragRound callers keep their current behaviour through the defaults.

For the clown board, I suspect the step is resolved by moving the player, then turning or advancing the clowns, then checking IsGuarded on the player's cell. The catch check would run before the finish check, so a clown that turns onto the finish on the winning step sends the player back to start. The finish should take priority: reaching finishCell sets result to "win" and leaves currentCell on the finish.

The test puts clown 0 at CellIndex(4, 4) with facing 1 and asserts that it does not guard the finish beforehand. It moves every other clown to CellIndex(0, 0) so they cannot interfere, puts the player at CellIndex(4, 3) and steps onto the finish. Afterwards it checks that the clown now does guard the finish, which proves the scenario is real, and that the result is still a win.